A camera stream that gets no pictures currently waits for good. A server that accepts the request and never answers, a body that keeps sending bytes that never form a picture, and a stream that sends one picture and then goes quiet all leave the view stuck on its last state, with no error shown. The stream should end as a failure when no first picture arrives within a set time, or no new picture arrives within another set time. The failure text should say which limit was hit. A steady stream must keep running past both limits.

CameraStream probably treats a stream as alive for as long as the HTTP request is open. The only ways it ends are the server closing the request, an error, or the caller stopping it, so nothing measures how long it has been since the last picture. The existing tests cover frame limits and a stream destroyed with its request still open. They never cover a request that stays open and healthy at the socket level but gives nothing usable. The view only shows its error when `failed` is emitted, so such a stream hangs silently.

I want two limits rather than one: a limit for the first picture and a limit between pictures. A connection that is slow to set up and a feed that freezes mid-stream are different faults, and a user will want to tell them apart. So the failure texts differ: "Camera stream failed: no picture within 300 ms" and "Camera stream failed: no new picture within 400 ms", with the configured duration in each. Production defaults are probably seconds. Tests need short values, so I'll add a setter, `setPictureTimeLimits`, that takes two `std::chrono::milliseconds`. That beats hard-coded constants, which would make the tests slow. The timer has to be reset only when a full picture is parsed, not when bytes arrive. Otherwise a body of endless non-picture bytes would keep the stream alive forever. After the timeout the request must be aborted and `isRunning()` must return false, so the failure is final and not followed by more pictures or a second `failed`.

The tests pin three faults. The first uses the sim home's `hangHttp` on the camera proxy path. The second has `setMjpegFrames` send a single 1000-byte filler frame, repeatedly, which is never a picture. The third has `setMjpegInterval` spread pictures far apart, so one arrives and then none. Each case checks the failure text, the number of pictures received (0, 0, 1) and that the stream has stopped. It also checks that the failure did not come early. Qt's coarse timers may fire up to 5 % early, so I'll allow 90 % of the limit rather than the full figure, to avoid flaky runs.

A second test is the other half of the contract. With both limits at 300 ms, a normal stream must still be running with no failure after more than a second, having received pictures. This proves the timer resets on every picture, not just the first.

The cleanup has to reset the custom frames with `setMjpegFrames({})`, so later tests get real pictures again. Whether the interval and the hang fault are also cleared between tests still needs a look in the sim home's close or reset path.